The command-line parsing code in vorna-plot does not match the layout the project's formatter produces. The long-option table and the long-option name computation are wrapped by hand. Reformat them so the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

The kLongOptions table packs two entries per line with single spaces between them. The formatter aligns the second column, so it wants padding after the "output" and "height" entries. In parse_command_line, the string_view for the long-option name hangs its conditional length off the opening parenthesis, far to the right. The formatter instead breaks right after the parenthesis and indents the arguments, keeping the ternary's two branches aligned. This is one of several files being brought in line at once, so I apply the formatter's output rather than choosing a layout by hand.

Nothing about meaning changes. The same table entries stay in the same order, and the name length is still equals minus argument minus 2 when an '=' is present, otherwise the strlen of the text starting at argument plus 2. No test needs to change. The existing command-line tests, such as the unrecognized-option message and the width checks, should still pass, and a formatter check should report no differences.